The photodiode map in the run report assumes a head-mounted frame: x to the wearer's right and the visor facing -z. Our real configurations put the visor's photodiodes along +z. As a result, the "front" view shows the back of the unit, mirrored, and the labels about the wearer's right mislead. The views should use the configuration's own axes, with no guess about how the unit sits on a head, and the legend should say which way each view looks. The panels are also fixed squares, which wastes room on flat units. Each view should take the unit's proportions while all views keep one scale.

Today both views are built from `kViews`, whose comment describes the IMU's frame as seen by a wearer. The front view flips x (`rightSign` -1) and treats -z as toward the viewer, and the side view is titled "from the wearer's right". The configurations we actually load have their visor photodiodes pointing along +z. So the view titled front draws those dots faint, as facing away, and it also swaps left and right. The root cause is the assumed mounting, not the drawing code. I'll drop the assumption and describe the views purely in configuration terms. The front view looks at the +z face with x to the right, so `rightSign` and `towardSign` become +1. The side view looks along +x with y up, so +z lands on the right and the -x side faces the viewer: `rightSign` +1 and `towardSign` -1. Both are right-handed as seen. I'll shorten the titles to "front (x, y)" and "side (z, y)" and rewrite the legend sentence to say the same thing, so nobody has to guess which way is which.

The second problem is the panel shape. `FitAll` takes the single largest half-span and `DrawView` draws a `kPanel`-square box. A visor that is wide but shallow therefore gets a side view that is mostly empty. I want to keep the one-scale property, since a millimetre must be equally long in both views. So I'll still scale by the largest half-extent, now against a `kPanel` of 340. I'll record each axis's extent in pixels in `Fit`, and size every view from its own right and up axes plus `kMargin`. A narrow side view would clip its title, so the width gets a floor of 110 px. Scaling each view independently would fill the panels better, but it would break the comparison between views, so I'm not doing that.

Edge cases to handle. With a lone photodiode, or all of them at one point, the largest half is zero. The scale then stays 1 and every extent is 0, which gives a 110-wide box `2 * kMargin` high with the dot at its centre. That is fine. If a half-span overflows to infinity, its extent is set to 0 rather than feeding an infinite size into the SVG. The origin cross-lines are now bounded by the view's own width and height rather than the old square. The background rect and the SVG's width, height and viewBox must all use those same numbers.

`PdStateColour` is declared in the section's header and exported. Its only outside user is probably the page test, which looks up the expected fill. I'd rather have the test state the colours outright. That way a change of palette is a deliberate test edit and not silently mirrored. So the function moves into the anonymous namespace above its first use, its declaration comes out of the header, and the test stops including the header. I still need to check that nothing else calls it.

The test fixture has to follow the new frame. The photodiodes go on the +z face with normals (0, 0, 1), and two sit at negative z, one of them "further back". This keeps its cases meaningful: the test checks six drawn dots per view with the right state classes and the exact hex colours, while the damaged row with NaN x is listed but not drawn.

Beyond that, the test should pin the orientation itself. In pd-front, channel 1 at +x must sit to the right of channel 2. In pd-side, the front-face dots must sit to the right of the dead one at negative z. Ideally it should also check that the view boxes differ in width when the unit's x and z extents differ.